The fault-injecting file system repeats the same open sequence in both its write-open and read-open paths: record the call, apply any fault, swap the mode when unbuffered I/O is being played, then register the file for alignment tracking. The two copies can drift apart. I want one shared open path that both use, with unchanged behaviour.

Today each of OpenForWrite and OpenForRead calls Record first. On a fault it calls Opening only to set the call's direct flag, sets the handle to kInvalidFile and returns Finish(fault->code). Otherwise it opens the inner system with the mode from Opening, then calls Opened to start directOffsets_ tracking. Opening hands back kCached whenever playedBlockSize_ is nonzero, and Opened checks again for kDirect. So the "playing" decision is split over two helpers, and the fault branch calls a helper only for a side effect.

I'll replace both helpers with one templated Open. It takes the op and a callable that opens in the inner file system with the mode it is given. That way the record, the fault, the mode substitution and the offset registration sit together, and "playing" is computed once. I'm declaring it in the header but defining it in the .cc file, which is probably fine if it is only instantiated there.

The edge cases stay as they are. A faulted open still records whether the request was direct and leaves kInvalidFile. A failed inner open, or a non-direct one, is never tracked in directOffsets_. While I'm in this file I'll also tidy MayTransfer. In Read, I'll clear *got once at the top.

Tests should pin down three things. A faulted direct open is still recorded as direct and returns an invalid handle. A played direct open tracks offsets, so a misaligned read fails with kInvalidArgument. A cached open is never checked for alignment.